The ppdev backend tests keep a private fake of the kernel calls, one that records open, claim, ioctl, close and owner lookups and answers as configured. Other tests now need the same fake, likely the new tests around how write failures reach the user after start, and copying it would let the copies drift apart. The fake and its file descriptor constant should live in one shared test helper that every test can include. The backend tests should keep behaving exactly as they do now.

Right now the backend test file defines FakePpdev itself, inside an anonymous namespace, along with kFd = 7. FakePpdev implements portio::PpdevCalls. It logs each call as a string ("open path", "claim fd", "ioctl fd NAME 0xNN", "close fd", "owner path"). It returns openResult, claimResult or owner, and it makes every ioctl return writeError when failing is set. Because all of this sits in an anonymous namespace in a single test source, no other test can use it. The main program is moving its write-failure reporting out of an inline ReportWriteFailure function into a WriteFaultReports object. Probably that needs tests that drive a failing kernel too, so the fake has to be shared.

My plan is to move the class unchanged into tests/fake_ppdev.h, under a testing_wire namespace, and pull in FakePpdev and kFd with using declarations. That keeps every existing test body and the expected call strings exactly as they are. I'd rather not make the fake generic or change its recording format. The current assertions depend on those exact strings, and a straight move means no test has to change.

The header has to bring its own includes: PPWDATA, PPWCONTROL and PPRELEASE from the ppdev header, plus cerrno for ENODEV, cstdio, optional, string and vector. It also needs the portio PpdevCalls and NodeOwner declarations. Name and kFd have to be safe to define in a header, and a constexpr constant and in-class member functions are. The check is simply that the existing backend tests still pass with the same recorded sequences. After that the new consumers can include the header.